When an edit or insert with blob fields is cancelled, the blob values it wrote are not reliably given back. The engine decides which values are "new" from a single table-wide committed watermark. That mixes up cursors: another cursor's pending edit can lose its values, and a cancelled edit's value can survive in a copied buffer. After a cancel, a value written only by that edit should read as empty. Stored records and other cursors' edits must keep theirs.

Today PutBlob treats the value a record buffer held as new when its id is above store.committed, lacks the delayed bit, and is within entries. In the offset path it overwrites an entry in place whenever id > committed. Committed is one counter for the whole table, so "above committed" only means "made since the last commit by someone". If two cursors edit at once, one cursor's PutBlob can release or rewrite an entry the other made. The old ReleaseUncommitted frees everything past the watermark, which has the same problem on cancel. The fix is to track ownership per entry. Each value a cursor puts into a buffer is recorded as pending with that cursor as maker (AddPending with this). Both the "held is new" check and the in-place rewrite then ask store.MadeBy(id, this). A value that is another cursor's pending entry, or already stored, is never released or changed; a new entry is added instead. I considered a per-cursor watermark, but ids from different cursors interleave, so only a map keyed by entry works.

Elsewhere, Post has to commit the ids the stored record uses. InternalCancel releases each blob id the active buffer names and then orphans left by cursors that have gone. Cursor teardown should disown its pending entries. The test should copy the edit buffer, cancel both an insert and an edit, and check that the copy then reads length 0 while the stored record still reads "stored".